In a window smaller than the office screen, scrolling the main window's area to its end should reveal the office's whole foot and right edge. Today the office's right-arrow picture is taller than its place and hangs past the office's bottom, so it can't be fully seen or overlaps.

In Officegraphics, the office screen loads the "RIGHT" GIF into office->imgRight through intoImage, and an image takes the size of its picture. That picture is taller than the room left for it at the office's foot. Its top stays where it was placed, so the lower part runs past office->height(). In a small window the area scrolls, but the arrow still sticks out below what the office covers, and a geometry check flags it as overlapping or cut off.

I would rather not shrink the picture or change the placement in the form's layout. I'll keep x and lift the image just enough: y becomes the smaller of its current y and office->height() minus its height. An arrow that already fits doesn't move. I need <algorithm> for std::min. A test should resize the main window to 760 by 560, scroll both bars to their maximum, check that the office's bottom and right edge fall inside the viewport, and check that nothing on frmOffice overlaps.